When a form is rewritten and swapped in, the rewrite code reports what happened through state that belongs to the current thread. That covers files left behind, I/O failures, folders that changed on disk, and progress for the form. A job that runs on another thread, or two jobs that share a thread, can therefore lose these notes or credit them to the wrong job, and the progress observer may never hear that a form was written or not replaced. Every such note and progress event should reach the job that owns the work.

The removal, rename-swap and classic-swap paths take only a platform::FileSystem. They record side effects through free functions: platform::NoteLeftBehind, platform::NoteIoFailure, platform::NoteFolderChanged, and ThreadProgressObserver for FormWritten and FormNotReplaced. RemoveOwnFile counts a leftover for any deletion error other than kFileNotFound and a HostFailure, which it rethrows. ReportNotReplaced counts an I/O failure and removes the backup and the temporary file. SwapByRename marks the form's folder as changed once the replace succeeds. ClassicSwap marks it changed before it starts.

The problem is that the thread, not the job, carries all of this. The file system itself already comes from the job. RewriteFormWith already holds a files::FileContext, and TemporaryFile already keeps one for its table and file system. Only the notes and the observer still come from the thread. So the information should travel with the context, and these functions should stop looking anything up globally.

I could pass a notes pointer and an observer pointer next to the FileSystem in every signature. But the context already bundles what a file operation needs from its job, so widening it keeps the signatures short. RemoveOwnFile, SwapInTemporary, SwapByRename, ClassicSwap and ReportNotReplaced will each take a files::FileContext&. SwapByRename and ClassicSwap bind a local fs from ctx.fs so that their bodies stay as they are. The recordings become ctx.LeftBehind(), ctx.IoFailure() and ctx.FolderChanged(), and progress goes through ctx.progress, checked for null each time. The error handling in RemoveOwnFile stays the same: HostFailure is rethrown, kFileNotFound is not a leftover, and anything else is. The destructor of TemporaryFile still swallows everything and records a leftover instead.

There are edge cases. A job without an observer must simply skip the progress calls, which the null checks handle. In ClassicSwap the folder is still marked changed before any copy, because even a failed sequence may have touched the disk. FormWritten still fires only when the move succeeded and the form is present. ReportNotReplaced must still remove both files after recording the failure, and the host message about the unchanged form keeps its text.

Callers elsewhere have to follow. The LL15 rewrite builds its context first, takes fs from it and gives the context to its guard. Its tail, which today fetches the file system under IgnoreErrors and returns early when that fails, probably needs an optional context that it fills under IgnoreErrors and falls back from the same way. HealLeftovers probably takes the context, and ReportRestoredInPlace probably takes the observer as a parameter. The project resaver in the List & Label layer reports on its own, so it probably needs the job's file system, notes and observer handed in rather than read from a thread-local. Any remaining users of the note functions and of ThreadProgressObserver still need a look before those can go.

A test should run a swap with a context whose notes and observer are fakes. A clean swap should mark the folder changed exactly once and report FormWritten for the source. A replace that throws should count one I/O failure and report FormNotReplaced. A deletion that fails with anything but kFileNotFound should count a leftover. Running two jobs on one thread should show that no note reaches the other job, and a context without an observer should swap without crashing.